When the app offers to settle batches that were cut off, the finishing or reverting work runs with no visible progress, and the user has no way to stop it. The user should see what is happening and be able to stop partway. After a stop, the batch should stay open so it can be settled later.

Right now offerToSettleCutOffBatches calls rename::settleBatch with allOrNothing false, and nothing is shown while it moves the files. On a large batch the user sees nothing until the report appears. The Progress interface is changing so that start takes only a description and advance receives done and total. That lets the work report its own steps, and a scope here can frame it. So I open a ProgressScope around the call, with a caption picked by direction: "途中で終わった変更を仕上げています" toward new names, "元の名前に戻しています" toward old names. I pass &services.progress into settleBatch in place of the beforeRow callback.

The scope sits in its own block and the result lands in a std::optional, so finish() runs before showMessage puts up the report. If the user stops, settleBatch puts the journal's former state back when it was already marked, so the batch can be offered again. Tests should check that a stopped settle leaves the journal in its earlier state. They should also check that the caption follows the direction and that the progress finishes before the message is shown.